The host-data tests read poorly in places. The account-list test checks each folder and company name with its own assertion. When the trimming or the file order goes wrong, the failure output shows one field at a time, and you have to piece together what the reader actually produced. The blanks-beyond-the-end check has the same problem. I want these tests to show the whole decoded picture in one readable comparison, so a failure says at once what came back. I also want the stray blank lines inside tests tidied, so each test reads as one block.

The account-list test writes two account records to ACCOUNT.DAT: "ACME\\"/"Acme Inc" with reserved 258, and "  HARBOR\\"/"  Harbor  " with reserved -1. It reads them with readAccounts under CountRule::Rounded. It then asserts the size, the two reserved values, and four separate name checks: the folders come back as "ACME\\" and "HARBOR\\", and the companies as "Acme Inc" and "Harbor", so leading and trailing spaces are trimmed. It ends with a decode-of-encode round trip on the second record's company. Later it checks that the half record counted by rounding, read through readAccount at position 2, gives an empty folder and an empty company.

The names are really one fact: the reader returns these records, in file order, trimmed. Splitting them across four assertions makes a failure hard to read. I'd rather join the four names with a separator and compare against the single string "ACME\\|Acme Inc|HARBOR\\|Harbor|". A mismatch then prints everything the reader produced side by side, and an order or trimming bug is obvious. The trailing "|" means every field, including the last, is followed by the separator. Under that rule, two empty fields join to "||", so the beyond-the-end case becomes a single assertion too. I'll use a variadic `joined` helper with that trailing-separator behaviour. I still need to check where it is defined and that it behaves that way before I rely on it. The reserved values are integers, so they stay as their own two checks, after the names.

For the half record, I can call readAccount twice inline instead of keeping a named variable. It is a cheap read of the same file, and the test stays compact. I'm dropping the AccountRecord round trip from this test. This test is about reading the host's file, not about encoding, so it no longer belongs here. Whether the record's encode/decode is pinned somewhere else still needs a look, so that coverage isn't quietly lost.

The blank lines before the "blank record written from the layout" comment in the company-record test, and before the "trailing partial record" comment in the plan test, only split a single test visually. The comments already mark the sections, so I'll remove the blank lines. The blank line after the account reads, before the file is removed and rewritten as Account.dat, stays, because it separates the two counting rules.

The tests should still pin down the same things. Records come back in file order with surrounding spaces trimmed. The reserved values survive, including the negative one. The Rounded and WholePart counts give 2 and 1 for the file with the half record. The rounded extra record reads as blanks. readAccounts with Rounded still returns two entries.